Three windows (the data window, the graph page and the Pi window) each build their square toolbar buttons by hand. The caption size, square shape and icon setup are copied in three places and can drift apart. The buttons should come from one shared definition so they look the same everywhere.

Right now dataWindow::createToolbar creates a cMetroButton directly. It sets the caption, uses the same picture for both enabledIcon and disabledIcon, turns on typeSquare, and sets captionSize from a file-local captionPixels of 12. GraphPage::createToolbar repeats these steps with a literal 12. PiWindow has its own newToolbarButton helper in an anonymous namespace that does the same thing. The three copies match today only by chance. The cleanest fix is to turn PiWindow's helper into one shared squareToolbarButton(parent, caption, icon) and call it from all three places. That removes captionPixels here, the literal in GraphPage and PiWindow's private helper.

The shared function needs a declaration in a header that all three files include, and its body must set exactly what the old copies set, so nothing changes on screen. The order of the assignments does not matter. Placement, geometry and anchor locks stay with each caller. A test should build one button and check that the caption, captionSize 12, typeSquare, and both icons are what was passed in.